The sources are not formatted consistently. Some lines run past the 100-column limit, while others are wrapped early even though they would fit on one line. I want one uniform formatting pass over the code, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the constants header has an over-long one-line `StepSucceeded` that runs past 100 columns. The trailing comments on `kOpenExisting` and `kOpenOrCreate` also do not line up. In the other sources, wrapping looks hand-made at a narrower width. Signatures like `DatabasePathFor` and `InsertMacroLocked`, and the `sqlite3_prepare_v2` and `printf` calls in the benchmark, break earlier than a 100-column limit requires. The cause is probably that the files were never run through the formatter with one shared column limit.

Fixing these by hand would drift again, so I will run the formatter over every affected file in one pass: the header, the store and database sources, the tests and the benchmark. The change must be whitespace only. The flag values (65538, 65542), the return codes and the logic of `StepSucceeded` stay exactly as they are. To check it, the build and the existing store tests should pass untouched. A format check in CI, if the project has one, should then report nothing.